The small-label test for the two-column customer label window only ever prints in one-column mode. Nothing checks that the default two-column print pairs labels into rows and empties the pending list. I want the test to cover both print modes, so that a regression in the two-column layout cannot pass unnoticed.

Today the test uses two customers. It sets the quantity to 2 and expects 4 pending labels, and checks that seQtd resets to 1. It then adds one more selection to reach 6, switches to rb1Coluna, prints, and expects 6 * 6 lines and an empty list. Since the one-column expectation is 6 lines per label, I take each label to be 6 lines tall. The two-column path is never printed, so its row pairing is untested.

I'll add a third customer, ZULMIRA, with GravaLinha. Quantity 2 then yields 6 pending labels. Printing those in the default two-column mode should give three full rows of two, so 3 * 6 lines, and the list should be empty afterwards. Next I call apaga(), which probably clears the captured output so that linhasImpressas counts only the next print. Two clicks of btOk at quantity 1 should give 6 labels, which shows selections still add up after a print. Printing those in one column should give 6 * 6 lines. The empty-list check moves to the two-column print, because the second half already relies on the list having been cleared.